Function-local static regexes in this file are destroyed during static destruction at program exit. If anything still uses them then, such as a late-running thread or exit handler, that is a use of a destroyed object. These compiled patterns should stay alive until the process actually ends, as elsewhere in the project.

Right now simple_binding_field_re, array_singleton_field_re and path_segment_field_re each hold a function-local static re::Regex by value. It is built on first call and its destructor runs during static destruction. If code still calls these accessors after that point, for example from a thread still finishing or from an exit path, it gets a dead object, and probably a PCRE2 handle that has already been freed. The project is moving to one rule, now written in the regex header's comment, which points to exit_gate.hpp: compile once and never destroy. So I'll bind each static to a reference to a heap-allocated Regex that is never freed, the same form used in the other modules.

Thread-safe first-call initialization is unchanged. So are the return type (const re::Regex&), the patterns and the flags, so callers need no changes. The leak is one object per pattern, deliberate and bounded. A test could check that repeated calls return the same address and that matching still behaves the same.